Frames in a report that have no border pens at all still print a thin border, because the default 1-point width is drawn as a real line. A frame with no pens and that default width should print no border, so reports match what the user designed. A width the user sets comes in as four pens and should keep drawing.

Right now framePen always starts from strokePen(element). It then only swaps the colour for the top pen's colour when that pen exists and has one. So a frame whose topPen, leftPen, bottomPen and rightPen are all absent still gets a visible stroke at element.penWidth. The trouble is that a width of 1.0 with no pens stands for "no border". A width the user actually chooses is written as four pens. So a 1-point pen-less frame should not print anything, and today it gets an outline it never had.

I'll return QPen(Qt::NoPen) early, only when all four pens are missing and penWidth is exactly 1.0. The exact comparison is fine because the value is a stored default, not computed. Keying on the width too keeps a pen-less frame with some other width drawing as before. The comment needs to explain this rule. Tests should pin three cases: no pens at width 1 gives NoPen; no pens at another width still gives a stroke; and any single pen present still gives a stroke, with the top pen's colour used when it has one. Callers probably handle a NoPen pen already, but that needs a look.